The impacts shown for a classified event come out wrong when the process runs under a locale that writes decimals with a comma. Stored impact lists are written with a point, but the current reading follows the runtime locale. It stops at the first point, so the values shown are truncated or zero. The numbers should read the same under every locale. A NULL or short list should still leave the missing places at zero. The reading should also be reusable and testable outside the results object.

Today `eventImpacts` sizes `impacts` to `count` and fills it with zeros, clamping a negative count to none. If the `rc::kImpacts` field is not empty or NULL, it converts the field to text with `kLocaleEnglishUS`. It then walks that text with `std::wcstof`, stopping as soon as a number fails to parse. The text conversion is pinned to English, but `wcstof` follows the C runtime locale. Under a comma-decimal locale, "0.25" parses as 0 and stops at the point, and the next call fails on ".25", so the rest of the list stays zero. That is the bug.

I'll move the reading into a small free function, `parseNumberList(const Variant&, float*, std::size_t)`, declared in the header so other code and tests can reach it. It keeps the NULL/empty check and the English text conversion and hands the text to `readNumberList` from the store's number-list module, which should parse independently of locale. I'd rather reuse that than patch the loop with a thread-locale switch or a hand-rolled parser here. I still need to confirm that `readNumberList` has the same contract as the old loop: fill at most `count` places, stop at the first non-number, and leave the remaining places untouched. The header comment promises that.

With the loop gone, `<cmath>`, `<cstdio>` and `<cwchar>` can probably go. I need `<algorithm>` for `std::max`. `ado_fields.h` looks unneeded here too, but that needs a check. Tests should set a comma-decimal locale and check that "0.25 0.5" reads as 0.25 and 0.5. They should also check that a short list leaves trailing zeros and that NULL leaves the output unchanged.